The settings dialogs, starting with the user-profile one, currently write straight into the journal document's public fields and set its modified flag themselves, and tests seed documents the same way. That scatters the rules for changing a journal across every dialog. I want each dialog only to report what the user asked to change, with nothing reported on Cancel. The document should then apply that request itself and decide what counts as modified. Its profile, objective and graph settings should be read-only from outside. The dialog tests need updating to match.

Today `CUserInfoDlg::editDocument(doc, parent)` runs the modal dialog. On OK it copies the profile into `doc.userInfo`, marks the document modified and returns true. On Cancel it returns false and touches nothing. The tests lean on this directly. They assign `doc.userInfo = profile(...)` to set up a document, call `editDocument`, and then check both the fields and `isModified()`. `CObjectiveDlg` follows the same pattern against `doc.objective`. So the document's parts are public, and every dialog knows how to mutate them and when to raise the modified flag.

I want one place that changes a journal. The dialog should build a description of the edit from its widgets and hand it back without touching the document. I'll call that `askForEdit(doc, parent)`. The document then takes the description through `applyEdit`. Cancel becomes an empty edit, so the caller needs no separate bool. The document's `userInfo`, `objective` and `graphSettings` become const accessors, so nothing outside can assign into them.

The code suggests an obvious alternative: keep `editDocument` and give the document public setters. That still leaves each dialog deciding when something counts as a change, and the modified-flag logic would be repeated per dialog. Having the dialog return a value also makes it testable without asserting anything about document state beyond "unchanged". Another option is returning a bare `UserInfo` and letting callers assign it, but that reopens the direct write I'm trying to close.

Tests still need to arrange arbitrary starting states without a dialog in the loop. I'll add a small test-only setup header, `docsetup.h`. It will have `userInfoOf(doc)` and `objectiveOf(doc)` returning writable pointers, plus `putDay`, `dropDay` and `dropAllDays` for the day list. How those helpers reach private state still needs working out, probably through a friend. The test files that seed documents all include it. `expectSameDocument` and similar comparisons switch to the accessor calls.

The edge cases carry over unchanged in meaning. For Cancel, the returned edit must be empty and `doc.userInfo()` must equal the snapshot taken before the dialog ran, even after the name and height fields were typed into. The name test is subtle. A stored name holding half-width kana, a full-width character and a lone trailing lead byte must come back byte-for-byte after OK with no edits. That means the edit has to carry the original bytes when the text is unchanged, not re-encode through code page 932. The OK path must still turn IME-typed kana into the expected 932 bytes, and must still apply height 165.5, rest rate 55, sex false and a birthday of 1980-06-01.

The dialog tests no longer assert `isModified()`, because the dialog no longer touches the flag. Whether `applyEdit` raises it, and whether removing a missing day leaves it alone, now belongs in document-level tests. The old day-list modified-flag test leaves the day-list file, and that coverage needs a home beside the new edit path. Tests still call `setModified(false)` after seeding, since I shouldn't assume the setup helpers leave the flag clear. The settings-dialog tests and main-window commands that call these dialogs all need the same switch. The main window probably needs to include `pane/journaleditor.h` as well.